Running a project's example or working files today means running them one at a time, and the only output is each file's plot file. I want one command, torvex-run, that runs a list of input files, in parallel if asked, and reports one summary line per case in the order the files were given. It should be able to write one CSV per case with depth, deflection, slope, moment, shear and soil reaction, always with "." as the decimal point, whatever the locale. It should show a progress bar only on a terminal, end with a short timing note, and signal missing files through its exit status.

The tests in this file cover analysis, the result file formats and the atomic save, all through Analysis.h, ResultFiles.h, ResultSave.h and TextBuffer.h. Nothing drives several input files as one job, so a batch runner with its own header, BatchRun.h, has to come first. The tests should treat its output as a contract, and the easiest contract to check is the plot file each run already writes.

I am giving the runner the shape RunBatch(options, out, err), returning an exit status, with a TBatchOptions that holds the file list, an optional CSV folder, a thread count and a progress flag. Passing in the streams lets the tests capture everything in string streams. Making progress an explicit flag, not something the runner works out from the error stream, lets a test force the terminal case. The caller can check whether stderr is a terminal and set the flag.

The CSV has to hold the same numbers as the plot file, so both should come from one set of results and one formatter. If the CSV had its own number formatting, the two could drift apart in precision or rounding. The check is concrete. In each plot file, the node records are the lines with exactly four spaces, meaning five numbers. Joining the CSV's depth, deflection, moment, shear and soil reaction fields with spaces must rebuild those lines in order, across every case, with none left over. Slope exists only in the CSV, so it can only be checked for having no comma inside it. The header names each column with its unit. For naming, a file with several cases gets the case name and its number, as in Stage-1 through Stage-3. A single-case file gets just its case name, "Analysis". The plot files and the CSV write CRLF line endings, so the test's line splitter splits on "\r\n".

Locale is the hard edge case. Under de_DE.utf8 a printf-style formatter writes decimal commas, which would break both the CSV and the comparison. The test switches to that locale around the run and restores the saved one afterwards. If the locale is not installed, setlocale fails and the test only checks the C locale, which is acceptable. The formatting itself still needs to be locale-independent.

With two threads, the runs can finish in any order, so the summaries have to be collected and written in input order. The test looks for the three-stage file's "[Stage 3]: converged" line, then the sand file's, then "missing.tx4d: no such file", in that order. A missing file does not stop the batch, but it makes the status 2. The closing note goes to the error stream. It starts with "torvex-run: 3 files in ", contains " s on 2 threads, " and ends with " files per second" and a newline. So a file that fails still counts as one of the files processed.

For progress, the bar redraws with carriage returns and should end with "] 3/3 files". Without a terminal, no '\r' should be written at all, and the error stream should hold only the note. The test takes the text after the last '\r' as the note in both modes, so the note must come after the final redraw. The fixture copies two examples from TORVEX_SOURCE_DIR into a temporary folder named with the process id, so the plot and CSV files are written there and not into the source tree.